When the tool writes its output folder with --out, failures go unnoticed. If a PNG cannot be written, the report still names it and links to a file that does not exist. If creating an image's folder fails, an exception ends the run. Long or odd input names turn into long folder names made from the whole path. Wanted: each file that could not be written is left out of the results and collected, so the run can report it. Per-image folder names should be short and portable, built only from the file's own name.

Right now ProcessImage writes the source and the overlay with cv::imwrite and ignores the result. ResultFiles::FileOf does the same for each stage result. The file name gets stored either way, in view.sourceFile, view.overlayFile or the m_files map. The report then points at that name whether or not the PNG exists. cv::imwrite can also throw a cv::Exception instead of returning false, and nothing here catches it. std::filesystem::create_directories is the throwing overload, so a read-only or full output location aborts processing of the image.

I want one small helper for every PNG write here. It returns whether the file was written, treats a thrown cv::Exception the same as a false return, and appends the failed path to a caller-supplied list. The view already carries a place for that list, unwrittenFiles. On the report side, WriteReportFiles gathers each image's unwrittenFiles and adds its own failed DOT files and index.html, so every failure ends up in one list the caller can print. On failure the file name is cleared: view.sourceFile and view.overlayFile become empty, and FileOf caches an empty string for that result. The page-building code probably already treats an empty name as "no file", but that still needs a look. It matters for the reference check in the tool test, which expects every src and href to exist on disk.

ResultFiles needs the list too, so its constructor takes a pointer to view.unwrittenFiles. I could have returned failures from FileOf instead. But FileOf already returns the relative name, and an empty name plus a recorded path is the least disruptive way to do it. Because the result is memoised per id, a failed write is attempted and recorded only once per result, not once per reference.

For create_directories I switch to the error_code overload and do not act on the error myself. If the folder is missing, the following writes fail, and their paths land in the list. That gives one kind of report for every failure, rather than a separate message for the directory. I can live with the error being otherwise unused.

SafeName currently maps every character of the name it is given. Called with a path, that produces a long name full of underscores. I take only filename() and stop once 40 characters have been collected, keeping letters, digits, '-' and '_' and replacing the rest with '_'. The empty fallback "image" stays. Truncation can make two names collide. My understanding is that a serial number is put in front of the folder name, but I still need to confirm that where imageDir is built. DOT file names get the same treatment with a number prefix, which is why the test's expected names change to tree-1-standard.dot and tree-2-fine.dot.

A test should pin down three things. A normal run writes everything and reports nothing unwritten, and every src and href in the page exists. A name longer than 40 characters, or one with spaces and dots, yields a folder name of at most 40 allowed characters. Finally, an output location that cannot be written, for example a directory made read-only with chmod, yields PNG paths in the unwritten list and no links to them. When run as root that test may need to be skipped.